Several test files that build XLSX archives and then tamper with one named part each carry their own copy of a small lookup helper. Other tests do the same job with an inline loop over the parts. Either way, a mistyped part name behaves differently from one place to the next. The copies should go away in favour of one shared way to fetch a part by name from the generated part list. It should fail loudly when the name is missing, so that a test cannot quietly edit nothing and still pass or fail for the wrong reason.

Right now this error-test file defines its own anonymous-namespace function, `parca`. It walks a `std::vector<ZipGirdisi>` and returns a reference to the entry whose `ad` matches exactly, or throws `std::invalid_argument("parça yok")`. The part-relationship test file has a byte-for-byte identical copy. The resource-limit builders (`yuzMilyonOrtakMetin`, `zipBombasi`, `varlikPatlamasi`) don't use a helper at all. They loop over the parts and edit the one whose name matches.

The problem is duplication, and in the loop version there is also no failure when the name is wrong. If `xl/sharedStrings.xml` or `xl/worksheets/sheet1.xml` were ever renamed in the builder, those loops would quietly leave the archive untouched. The bomb tests would then be exercising an ordinary workbook. Throwing on a missing name is the behaviour I want everywhere.

The natural home is the shared test-support header that already provides `Parcalar(const Kitap&)` and `KitapYaz` under `deneme`. Part lookup belongs next to the function that produces the parts. I'll add an inline `Parca` there with the same signature and semantics as the local copies: a mutable reference into the vector, exact name match, and the same exception. I'm keeping the exact, case-sensitive comparison on purpose. The "büyük harfli ad" case renames `xl/workbook.xml` to `xl/Workbook.xml` and expects "XLSX içinde xl/workbook.xml yok". That test needs the helper to find the lowercase name before the rename. The capitalised name follows the existing PascalCase of `Parcalar`, `Satir` and `KitapYaz` in that header.

In this file I'll drop the local `parca`, add `using deneme::Parca;` alongside the other using-declarations, and rename the call sites inside the lambdas. The relationship test file gets the same treatment. Its uses include one that reads `Parca(...).bas` while pushing onto the same vector. That stays safe because the argument is copied into a temporary before `push_back` is even called. The three resource-limit builders switch to binding a reference from `Parca` and editing through it. After the edit they still call `ZipYaz(parcalar)` last, so the returned reference is never held across a reallocation.

No new test is needed. The existing expectations should stay identical: the message texts in `KitabinParcalari`, the sheet lists in the relationship tests, and the resource-limit outcomes. The check is that they all still hold. One difference is deliberate: the builders now throw instead of silently doing nothing if their target part is absent. I'll also check with a grep that no other test file keeps its own lookup copy or a similar loop.